Each channel's live broadcast currently stops after a fixed number of loops, because the stream is one sized WAV. A real broadcast should never end. Each channel also names only one piece on air. It should name a rotation of several songs, one for each play of its loop, starting from the first whenever a listener tunes in.

Right now `liveStream` takes the rendered loop, copies its 44-byte header, and writes RIFF and data sizes for `loops` = 600 repetitions. It returns that as a `RangedResource` of finite size. So the "broadcast" has a real end, and the 32-bit WAV size fields set its limit. To keep it going forever, I return an `EndlessBody` from the live-stream header instead. That is a body of unknown size with no range semantics. `serveRanged` loses its `leadBytes` and `goOn` parameters, so live serving no longer goes through it and a separate path has to handle the endless stream. The header's size fields probably need to hold placeholder values, not computed ones.

`Channel::programme` becomes `songs`, a vector with one title per pass of the loop. The first title plays first on each tune-in, so the song being played can come from elapsed time divided by `loopSeconds(style)`. `makeChannels` gets four titles per channel, and anything that reads `programme` must switch to `songs`. A test should check that the first loop plays the first song, that the rotation wraps, and that the stream keeps going past where the old 600-loop limit would have ended it.